The parcels-only farmland summary tables for units other than the source unit are filled with source-unit rows and only converted afterwards. If a conversion step fails, the tables after it keep source-unit figures under another unit's name, which is misleading. The tables should be built so that only the source unit's table is summed from the farmland base table. Each target unit's table should hold its rows already converted and rounded, with 序号 matching the source table so that balancing still pairs rows correctly.

Right now BuildJbntOnlyTables walks hectare, mu and square metre and, for each wanted unit, calls FillJbntOnlyTable. The first fill that succeeds becomes `filled`. It is summed through JbntOnlyFillStatement, or through FillSummedInMemory on the embedded engine. Every later table is copied from it with "insert … select *". All of them sit in the source unit until ConvertJbntOnlyUnits updates them in place. The old conversion notes say that the first failing statement ends the run and leaves the later copies in the source unit. The summed table is also just whichever wanted unit comes first, not the source unit's own table, and "select *" depends on the tables having identical column order.

I'll make FillJbntOnlyTable take only the target and always sum into JbntOnlyTable(m_nUnitSrc). Its failure message then always names m_strJbntTbl. ConvertJbntOnlyUnits becomes the step that fills each target unit's table from the source rows, keeping 序号 and computing the converted, rounded areas in the insert itself. So a target table never holds unconverted figures. To support that, the conversion helpers split into a per-column converted expression, an area-column check and a per-unit decimals table. CreateJbntOnlyTable builds its columns from an explicit, ordered column list, which the insert can reuse. The "tables filled" debug mark moves after conversion, since filling now ends there.

I still need to check that the source unit's table is always created, even when the source unit is not among the wanted units. A test should cover a source of mu with hectare and square-metre targets. Every table should have the same 序号 set, the target areas should equal the source areas converted and rounded to m_nDec1 and m_nDec2, 0 should stay 0 on the embedded path, and a failed conversion should leave no source-unit figures in a target table.